Each engine's reader still writes its own restore loop and fills in the per-entry progress fields by hand, including in its test-only pass. Readers should share a single restore and progress path, so that entry reporting stays the same across engines and is maintained in one place.

Today TestAll sets progress_.secondText, entryName, entrySize and entryDoneBytes itself for each entry before Notify(kNotifyEntryStart). The extract path does the same. Meanwhile the readers' SendStart and ExtractAll are moving onto a shared restore driver. That driver offers a ShowEntry overload for ProgressInfoWide that sets exactly these four fields, plus one for the legacy ProgressInfo. If TestAll keeps its own copy, the test pass could drift from extraction whenever the set of fields changes. So I call ShowEntry(progress_, inventory.currentEntry, entry.name, entry.size) in its place. I leave the driver's restore loop out of TestAll because testing writes nothing and has no overwrite question, so that loop doesn't fit.

One edge case: secondText and entryName still point into inventory.currentEntry and entry.name. Both stay alive across both notifications, as they do now. WroteBytes is leaving this reader, so I need to check that RestoreBytes still counts bytes toward entryDoneBytes during a test. A test should pin down that kEntryStart carries the path, name and size with zero entry bytes done, for folders and for empty files.